Some statements in the barcode oracle tests are not laid out the way the project's automatic formatter would lay them out. This causes noise whenever the formatter runs or a format check is applied. The affected statements are the zint command invocation, the failure-summary expectation and the Code128 random text generation. These files should match the formatter's output, with no change in behaviour.

Three statements in this test file are out of the formatter's layout: two are wrapped by hand and one is not wrapped at all. The first is the `RunCommand` call in `ZintModules`, which continues the argument onto an aligned second line. The second is the `EXPECT_TRUE(failures.empty())` message chain, aligned under its first `<<`. The third is the `text += RandomText(...)` line in `Code128Automatic`, which probably runs past the column limit. The formatter prefers to break right after the `=`, `+=` or `EXPECT_TRUE(...)` and put the whole remainder on one indented line. That is why running it rewrites these spots, and why a format check would flag them. The QR oracle test has the same `EXPECT_TRUE` summary and a similar `text +=` ternary, so I am reformatting it in the same pass.

I am only moving whitespace and line breaks. The tokens and the order of evaluation stay identical, so nothing about the command string, the failure message or the random generation changes. I am not rewording or restructuring any of these expressions. No new test is needed. The existing oracle tests should simply behave exactly as before, and the formatter should leave the files untouched on a rerun.